The layer's sinks hear every drawing command, key read, formula and wait, but they never learn when the user taps the page or where. Sinks such as recorders or test harnesses need taps, with their page positions, to reproduce or check a session.

Today DrawSink has a pure virtual draw, plus key, formula and wait, which have empty default bodies. Taps read at a wait never get past the layer, so a sink can see that a wait began but not that a tap ended it or where it landed. I'll add a virtual tap(float x, float y) with an empty default body, like key, and fix the class comment to list taps. Keeping it non-pure means no existing sink has to change. Passing two floats matches how formula passes positions, so I'm not adding a point type. I'll state in the comment that the coordinates are page positions.

The layer code that reads taps at waits probably has to call tap on each sink in turn, the same way it calls key. Where that happens still needs a look. A test should use a recording sink, feed one tap during a wait, and check that tap is called exactly once with the right x and y, in order after the wait notification.